The low-space warning test in the window fault suite is skipped. It says it fails on main because at 640 pixels the hint fits on one line, so nothing wraps. As a result, nothing checks that the storage warning spans the group and shows in full when it has to wrap. The test should run again and check wrapping under conditions where a wrap is sure to happen.

The test resizes the window to 640×600 and sets `app::STORAGE_WARNING` on `space_hint_label`. It then expects `heightForWidth` to be more than one `lineSpacing`. The skip note says that since the recent window changes, the label gets wide enough at 640 that the warning fits on one line. So, by that note, the wrap expectation fails, and the test was skipped. The label probably behaves fine. The test setup just no longer forces a wrap. A fixed 640 is fragile, so I resize to `app.minimumSizeHint().width()`, the narrowest the window allows. That is no guarantee either. The warning probably still just fits on one line of the default font there. So I also enlarge the hint's font by 1.5 times. This is like a user with a larger font or a longer path in the hint, and it should force more than one line without touching the app.

The test should still require the hint to be wider than three quarters of the group. It should require that `heightForWidth` at the current width exceeds one line spacing, which proves it wraps. And the actual height must be at least that, so no line is clipped. I put the wrap check before the height check so that a failure reads in order: first that it wraps, then that it shows in full. With that, the skip can go.